Many test fixtures carry their own copies of the same listing helpers: splitting text into lines, and capturing unit 6 output and reopening it fresh. The copies have drifted apart in small ways. Tests should share one set of helpers so that listing capture behaves the same everywhere.

In this diagnostics test, split_lines is a local getline loop. The Diagnostics fixture's listing() closes unit 6, reads listing.txt from the scratch dir, removes the file, and reopens unit 6 as a formatted "UNKNOWN" unit. Other fixtures do the same thing with variations. Some check whether listing.txt exists first, some split on '\n' by hand, some only flush and peek at the file, and some reset the message counters and print a SETERX box. Because of these small differences, the same operation can behave differently from fixture to fixture. I'll put the helpers in a shared support header, include it here, and bring split_lines in with a using-declaration so the call sites stay unchanged. listing() becomes a one-line call to take_listing(dir_).

One thing to check is that the shared take_listing copes with a missing listing.txt. This fixture didn't guard against that, but others did. The shared split_lines also has to give the same result as the getline loop on a trailing newline, which is no empty last line. A test should pin down that behaviour and that the listing starts empty after each take.